The scene editor's property panel saves text that the preview and the game read differently, or cannot read at all. Color "f" is saved as "#f", and a "#" gets stuck onto colour names such as "red". A font size of "x", a position of "12.7" or a max value of "#808080" is written to the scene as typed. Renaming interrupts the designer on every keystroke with a "name already exists" box, and the node's own name counts as a clash. Only usable values should be saved, and a bad name should be refused once the edit ends.

Today every edit in the panel is stored on each textEdited signal. For colours the store step puts a "#" in front of whatever was typed, so "f" becomes "#f" and "ff" with a stray non-character becomes "#ff". A colour name would get the same "#". Numeric fields like FontSize and MaxValue go through the plain text path, and the position and size pairs take the text as typed. So "x", "12.7" and "#808080" all reach the scene file. The preview reads a whole number there while the compiled scene accepts any decimal, so one file can look different in the two places. Renaming also runs on every keystroke. It pops a modal for each partial or taken name, and typing "hero" on the node already named hero is treated as a clash.

What I want is that something is saved only when both readers agree on what it means. For colours I keep "#" for bare hex digits of a usable length ("00ff00" becomes "#00ff00"). A valid name such as "red" is saved as is. "#red" is cleaned to "red". Text that is neither, like "f", is not saved at all. For numbers I save only whole numbers that fit in an int, plus the empty string. The helper the other file adds, wholeNumber, does exactly this with a signed-digits pattern and toInt, and shows a note under the field. Its wording is 须为整数，未保存 ("must be a whole number, not saved"). The typed text stays in the editor so no keystroke is lost. When editing finishes, showProperties puts the saved value back. I prefer this to rejecting keys or fixing the text on the fly, because either would fight the user mid-typing.

For renaming I move the refusal to editingFinished through a new finishRename. Typing never raises a box, and the box count must not grow while the text is typed. When the edit ends on a refused name, the field goes back to "hero". A node's own name is excluded from the clash check, since renaming to itself changes nothing.

The existing store table needs its expectations changed to match. "f" keeps "f" in the editor with the attribute absent. "00ff00" gets its "#" in the file but not in the editor. "red" and "#red" both store "red". FontSize "x" and MaxValue "#808080" stay absent. Position "12.7" leaves the earlier "12 34" untouched. The "ff" plus U+FFFE case now keeps an empty Color, because the earlier empty-string case cleared it and "ff" is not saved. The edge cases that matter are the empty string, which is still saved and clears the value, and control or non-character code points. Those are still stripped before the checks run: "6" plus U+FFFF for width still becomes "6".

In the rename test I drop "hero" from the refused list, leaving five refusals. For each one I check that typing alone adds no box, then emit editingFinished and check that the name reverts. The first two boxes are the clash message, for "other" and "scene". The third is a different message. Typing "hero" and finishing must add no box. The later case with the combining accent also needs an editingFinished before its single box appears.

Other parts have to follow. The property rows need room for the note label, so pairRow takes plain widgets. The colour path in editColor has to apply the same usability rule. A separate window-level test should type names key by key through QTest and confirm that no box appears and no key is lost. I still need to look at how editColor decides what counts as a valid colour name, probably through QColor, and whether the game accepts the same set.